The level-lines dialog of an indicator lets the user keep adding level lines with no upper bound. A saved chart section holds only a fixed number of level lines per graph, and a longer list reads as damaged when the layout is loaded again, so a chart the user was allowed to build does not come back intact. The dialog should refuse to add a line once the graph has as many as a section keeps, and tell the user with "Невозможно добавить больше линий уровня.". A graph filled up to that limit must survive a save and reload with every level line.

Probably the level-add handler in the indicator dialog appends each typed value to the list box and to the graph's levels with no check on the count. The chart-config reader is stricter: a section listing more level lines than it keeps counts as damaged. The dialog and the file therefore disagree about what is allowed. I want a single limit that both sides use, kMaxChartLevels, exposed by the chart config. The dialog can then compare against the same number the writer and reader use, and not a copy that could drift.

I could clip the list when writing, or make the reader more forgiving. Clipping quietly drops lines the user just added. A forgiving reader weakens the damage check that protects against hand-edited sections. Stopping the add at the dialog is the only place where the user can still be told, so when the list is already full, the add handler shows the message box and leaves the list as it is. The boundary matters: adding the line that reaches exactly the limit must succeed, and only the next add is refused. That makes it an "at or above" check on the current count, not "above". Edit mode starts from a graph's existing levels, so the check has to count those too, not only the lines added in this session.

In the test I start a graph with one line short of the limit and add two values through the levels dialog. The first add fills the list. The second add triggers the scripted message box, and I match that box by its text. The list box then holds exactly kMaxChartLevels items. After OK, dialog.settings() must carry that many levels.

To prove the limit matches the file format, the same test writes the config with write_chart_config into a section and wraps it in a minimal ActiveWnd1 header. It reads the section back through SavedSection and read_chart_config, and checks that the single graph returns with all kMaxChartLevels levels. That needs layout_files.h, chart_config.h and the test directory helper in this test file.